When the folder currently selected in the folder tree is deleted on disk, the tree drops it and the view moves the selection to a neighbouring folder, but that newly selected folder does not reliably open to show its subfolders the way a folder selected by hand does. Reading it at that moment also means changing the tree while a row is still being removed from it. The wanted result: after the current folder disappears, its neighbour becomes current, the folder is reported as changed, and the neighbour's subfolders are read and shown. Nothing else about the tree is disturbed.

Today `FolderList::currentChanged` does the same thing for every new current index. It calls `fetchMore` if `canFetchMore` says the folder is unread, then calls `expand`, then updates `folder_` when the native path differs. `FolderModel::remove` wraps the row removal in `beginRemoveRows`/`endRemoveRows`. When the removed row is the current one, the view picks another current index while that removal is still in progress, so `currentChanged` runs in the middle of it. Fetching there probably inserts rows into the model while another structural change is still open, which the model and view cannot cope with. So the tree must not change again until `endRemoveRows` has returned.

I want the model to say when it is in that state. I'll add a flag that `remove` sets around the begin/end pair and expose it through a const accessor. In `currentChanged`, if the flag is set, I queue the fetch-and-expand. I capture a `QPersistentModelIndex` so the index survives the row shuffle, and when the queued call runs I check that it is still valid and still equals `currentIndex()`. That way a later removal or selection change doesn't open a stale folder. Otherwise I open at once as before. I'm moving fetch-and-expand into a small private `open` helper, declared in the header, so both paths share it. Updating `folder_` stays immediate in both cases, so the folder change is still reported right away; only the reading is deferred. I could instead listen for `rowsRemoved` in the view, but the model knows exactly when it is mid-removal.

The existing test should create `a/sub` beside the current `b`, then delete `b` recursively. It should check that `folder()` becomes `a`, that a spy on `folder_changed` counts 2, and, using `QTRY_COMPARE` because the open is queued, that the new current folder ends up with one child row.